Listing the fields a template part names only recognises tags written with the default double-brace delimiters. When a template switches delimiters with a set-delimiter tag, for example to `<% %>`, the fields inside those tags are missed. Fields written in braces after such a switch can also be picked up by mistake. Field discovery should follow delimiter changes the same way rendering does, so the reported field names match what the parser actually sees.

Today `namedFields` runs one fixed regular expression over the whole text. It matches `{{…}}` or `{{{…}}}` with an optional `#^/&` sigil and captures the name. It excludes names that contain braces, `!`, `=`, `>` or whitespace, and it drops `.`. Because it never interprets a `{{=<% %>=}}` tag, everything after a delimiter switch is read with the wrong delimiters. A regex cannot carry state, so I will replace it with a small scanner. The scanner holds the current `Delimiters`, finds the next open marker, and finds the matching close. It treats `{{{` as a triple tag closed by `}}}`, and only while the open delimiter is still `{{`. For a tag starting with `=`, I rebuild the full tag text and hand it to the existing `delimiterChange`, so the rules stay shared with the parser instead of being written twice. If that returns nothing, the delimiters stay as they are.

Edge cases to handle. Comments and partials are skipped. A single leading sigil is stripped and the rest trimmed. Empty names and `.` are ignored. An open marker with no close ends the scan. Inner whitespace is now kept inside names, unlike before, and that probably matches the parser but needs a check. Tests should cover these cases:
- fields found after a switch to `<% %>`;
- brace-delimited text after the switch that is not counted;
- section names under custom delimiters;
- triple mustaches;
- comments and partials that are still excluded.